When a table is paid, its lines are moved onto the "Zahlen" table, and the bill is checked, printed and closed from everything on "Zahlen" for the station. If lines from another table are also sitting on "Zahlen", they end up on this table's bill: they are checked, copied into the bill details and deleted along with the real ones. The guest is charged for someone else's items, and the other table loses its open lines. Checking and closing a bill should cover only the lines that came from the table currently open.

Right now both Pruefen and RechnungDetails select from OffeneTische with nothing but Station = ? AND Tisch = ?, where TischRechnung is the bill's table, normally "Zahlen". Pruefen reads Gericht, EPREIS and GPREIS to validate the bill. RechnungDetails sums GPREIS, copies the rows into RechnungDetails under Programmzustand::AktuellerTisch, and deletes them with the same condition. "Zahlen" is one shared pseudo-table per station, so nothing in these queries tells one table's lines from another's. Whatever any table left there is billed and removed under the current table's name.

The move code now records where a line came from: zielSetzen writes the origin into the VonTisch column when the target is "Zahlen" and clears it otherwise. So the fix here is to add that origin to the WHERE clause. I don't want to build the condition by hand in each place, because the same selection is needed in Belege's tischZeilen and in frmTotal::TischSumme too. I'll use Umbuchung::TischZeilen(station, tisch, AktuellerTisch), which hands back a condition and its parameter list. For a normal table it probably stays Station and Tisch. On "Zahlen" it also matches the origin, which keeps the "Zahlen" check in one place; istZahlen there compares without regard to case. frmTotal::TischLokalAktualisieren filters by Tisch only, without Station, so it adds the origin filter inline instead.

In RechnungDetails the INSERT ... SELECT takes its own leading parameters (regNr, AktuellerTisch, AngemeldeterKellner) before the WHERE placeholders. The list has to be those three followed by a.parameter, in that order, so I build it as a QVariantList and append. The SELECT for the total, the copy and the DELETE must all use the same Auswahl. That way the existing guard (kopiert equal to zeilen.anzahl and geloescht equal to kopiert) still means what it says. Pruefen keeps its ORDER BY ID after the condition, and an empty selection still returns true there and false in RechnungDetails.

One edge case: lines that were put on "Zahlen" before the origin was recorded have no VonTisch. They probably no longer match any table, so they stay on "Zahlen" instead of being billed to the wrong guest. That seems the lesser harm, but it needs a look. Another is two tables paying at once on the same station. Each now sees only its own rows, which is the point.

Tests should put lines from two tables onto "Zahlen" and close the bill for one of them. Only that table's lines should land in RechnungDetails and be deleted, and the other table's lines should still be on "Zahlen" afterwards. The total and the printed document should also cover only the current table's lines. A table other than "Zahlen" should bill exactly as before.